On Windows, proxy usernames and passwords from the proxy URL are percent-decoded by a private helper in the WinHTTP transport, not by the project's shared decoding. Its rules can differ from the shared ones. Malformed escapes such as "% 1" or "%-1" are accepted, and credentials could be decoded differently from elsewhere in the code. Proxy credentials should decode the same way the rest of the project decodes percent-escapes, with one implementation to maintain.

Right now the WinHTTP transport has its own `percent_decoded`. On a '%' followed by two more characters, it copies them into a string and runs `std::strtol` with base 16. It decodes only if `end` lands exactly two characters in. Otherwise it copies the '%' literally. The problem is that `strtol` is lenient. It skips leading whitespace and accepts a sign, so "% 1" or "%+1" pass the end-pointer check and decode. "%-1" even yields a negative value that becomes byte 0xFF. Besides that, this duplicates decoding that probably already lives in the shared text code.

I'll delete the local helper, include "text/form.hpp", and call `text::percent_decode` on `proxy->username()` and `proxy->password()` before widening them. Patching the `strtol` check in place would keep two decoders that can drift apart.

One thing I still need to check: a form-oriented decoder might turn '+' into a space. That would be wrong for URL userinfo, where '+' is literal. I'll also look at how it handles a trailing lone '%' or invalid hex digits. A test should pin down that %40 and %3A decode to '@' and ':'. It should also cover a literal '+' staying '+', "%zz" and a trailing "%4" passing through unchanged, and escapes with spaces or signs not being decoded.